Bubble and dew point calculations, and the isothermal flash, fail at an azeotrope. For CO2/ethane at 250 K, where the vapour goes from richer to poorer in CO2 than the liquid, the solver treats the K-values of 1 as the phases merging. Bubble and dew then report "the two phases become one", and the flash returns a single phase. These points should solve as a real liquid–vapour split.

Today `substitute` and `flash_Tp` both take the largest |ln K| over the components as `spread`. When it drops below `kTrivial` (1e-5) they call it the trivial solution. `substitute` throws `no_solution` saying the phases become one near or above the critical point. `flash_Tp` returns `one_phase`. That test is fine near a critical point, where compositions and densities converge together. At an azeotrope, though, the compositions match exactly while the phases stay a dense liquid and a light vapour. K = 1 is then the right answer, and it gets thrown away. So K-values alone can't tell the two cases apart. The density ratio can, and both places already have both densities: `D_given`/`D_other` in `substitute`, `Dl`/`Dv` in the flash.

I'll put the check in one helper, `trivial`. It requires the small spread and also |ln(D_one/D_other)| below a new `kSameDensity` of 1e-2. The log ratio keeps it symmetric in the argument order. It stays conservative too: genuinely collapsed phases have near-equal densities and are still caught. A degenerate-but-different density pair will now keep iterating instead of bailing. The flash still has its Rachford–Rice beta bounds check after convergence.

For the test I'll use CO2/ethane at 250 K. Sweep the bubble point over x and expect y−x to change sign exactly once. Each point must satisfy equilibrium. At the crossing, dew and bubble pressures should agree within 1%, and the liquid density should stay well above the vapour density.